The Quvra action tests miss two things. The clock test runs in whatever time zone the machine uses. On a build host set to UTC, sending UTC and sending local time look the same, so a clock that arrives hours off on a real sign would still pass. The tests should run in a zone away from UTC, and where that zone cannot be set up they should say so rather than pass silently. Separately, nothing checks that a line hidden for having no fuel type and no name still sends its price over TCP.

Today clockIsTheComputersTime starts a SignController over tcp, opens a window and checks that the time reaching the sign matches the computer's clock. It never fixes the local zone. Where local time equals UTC, an implementation that sends UTC instead of local time gives identical bytes, and the test cannot tell them apart. I want main() to set TZ to Europe/Moscow and call tzset() before TestEnvironment and COmnarApplication are created. That way the C library and Qt see the zone from the start and no earlier time conversion uses the old one. Setting it once in main is simpler than changing it inside one test, where cached zone data could make the change unreliable. It also needs time.h for tzset.

The edge case is a host without tzdata. There the Europe/Moscow name probably resolves to nothing, local time falls back to UTC, and the test is weak again without saying so. So the clock test first checks QDateTime::currentDateTime().offsetFromUtc(). If the offset is 0 it calls QSKIP with a message naming the missing tzdata, rather than passing on a check that proves nothing.

The second gap is a line whose row the window hides because it has neither a fuel type nor a name. I add a data row "price of a hidden line over tcp" to actionReachesTheSign_data. It takes defaultValuesFrames(), replaces the first frame with one whose fifth price is 1234 and whose later fields are empty, and sets petrolValues to five prices ending in "12.34". It then runs "Установить значения" through setQuvraValues and expects those frames to reach the sign, using valuesLines(hiddenPriceFrames, 0) for the line expectations. This pins down that the hidden row's price is still sent and is not dropped along with the row.